The test suites start helper programs (the command-line tool, python3, sqlite3) in several places, and each file does it its own way. Timeouts differ, the result records are named differently and carry different fields, and a program that crashes or hangs is not always reported as a failure. A hung run can even pass as a clean exit. I want every test that runs an external program to behave the same way: a crash, or a run that does not end within two minutes, counts as failed, and both standard output and standard error are available to the test.

In this test file, `cli` builds a `QProcess`, starts the program from `TESSUND_CLI`, and waits up to 120000 ms. It returns a local `Run` holding the exit code, set to -1 when the exit status is not `NormalExit`, plus stderr. `damage` runs python3 with its own `QProcess` and a 60000 ms wait, then compares `exitCode()` to 0 without checking the exit status. Neither function looks at what `waitForFinished` returns. If the wait times out, the process is probably still running, so its exit status and code are not yet meaningful. A hang could then look like a normal exit with code 0. In `damage` that would be taken as a successful write of the damaged data.

The other test files repeat the same pattern with small differences. One has `ProcessResult`, with an `errorText` field and a 30000 ms wait. Another has `Cli` and `Python`, and its `Cli` never checks the exit status. Each test therefore treats crashes and timeouts in its own way. I want one helper in the shared test support code that every test uses. It returns a `ProcessRun` with `exitCode`, `output` and `errors`. It waits 120000 ms, and it reports -1 unless the wait actually ended and the exit was normal. I considered just adding the missing check to each local copy, but that keeps the timeouts and field names drifting apart. A single definition, with its two-minute limit written in its header comment, is easier to trust.

Here `cli` becomes a thin call to `runProcess` with `TESSUND_CLI`. `damage` keeps its python script and arguments but takes the result from the helper and compares `run.exitCode` to 0. Because the helper folds both "did not end" and "crashed" into -1, that comparison now fails in exactly the cases it should. The `QProcess` include goes away here and moves into the support source. The typed locals `Run run` and `Run missing` become `ProcessRun`. The existing checks on `exitCode` and `errors` keep working unchanged, because the new struct uses the same field names. Only the extra `output` field is new.

There are a few edge cases. Raising python's wait from 60000 ms to 120000 ms only loosens the limit for slow machines; it does not hide a hang. `readAllStandardOutput` and `readAllStandardError` are read after the wait, as before, so output from a process that timed out is partial at most. In the other files, `errorText` has to become `errors`, and the `Cli` and `Python` types have to become `ProcessRun`. Code that reads `.output` should still compile, since the shared struct carries it.

No new test is needed. The existing ones should pin the behaviour down. The pdf command on damaged data must still return the expected exit code and message. The missing-invoice case must still return 1 with "no invoice with id 9223372036854775807". Every `damage` call must still see python exit with 0, which now also proves the python run really finished.